Text with only sparse BMP wide characters always goes down the pieces route, however large it is. Above about a megabyte, the second copy that the pieces need costs more in page faults than decoding saves. Such text should be decoded whole above that size. Tests should pin the boundary.

Right now choose_route returns StrRoute::pieces whenever the widest character fits in the BMP and the wide blocks are at most an eighth of the bytes (wide_bytes * sparse_wide_share <= begin). Size plays no part in that choice. The pieces are a second copy of the text. If the allocator hands large blocks back after every call, each big copy faults in fresh pages. For multi-megabyte inputs that overhead outweighs the saving over decoding whole, so the sparse-wide rule needs an upper bound.

I considered scaling the share threshold with size, but a flat cap is simpler and matches the cause, which is the size of the copy and not the density of wide characters. I am adding sparse_wide_limit at 1 MiB. Pieces are allowed only when begin <= sparse_wide_limit, and larger inputs fall through to route_for. The comment should say why the cap exists. The test should pin both sides of the boundary. A two-byte character plus limit−2 ASCII bytes totals exactly the limit and must stay pieces. One byte more must route to utf8.